Tests put data sets into the store by hand. They call the core's component-set placer and then set PRESENT themselves, or they write FIRST, LAST and PRESENT directly, so the setup is repeated and can leave a set half placed. Each test should get a complete, consistent set layout from one shared place in the test support code.

In this driver, loadLognormalSet calls core::placeComponentSet(k, intervals) to get the interval count, fills the edges and amounts, and then sets info.PRESENT(k) = 1 by hand. Other fixtures follow the same pattern. Some skip the placer and write FIRST, LAST and N_INTERVALS themselves, and a few set PRESENT with nothing placed at all. Because placing a set and marking it present are separate steps, a test can forget one of them or set them up inconsistently.

I'll move placement into a helper under support/set_layout.h, test_support::placeComponentSet, which also marks the set present. This driver then only calls it and drops its own PRESENT line. The return value still gives n, so the step calculation stays as it is. Every fixture that wrote PRESENT or the bounds by hand has to switch to the helper, or to test_support::placeComposite for the composite set. Tests that need a set left unplaced should assert that state rather than write it. A check worth pinning down is that after placement, FIRST, LAST and PRESENT agree.